The attractor check that scores a finished fit is buried inside the map search and takes the whole search settings just to learn the picture's width, height, seed and thread count. Anything else that wants to show how well a set of maps covers the shape, such as reporting a fit to the user or testing one, cannot reuse it. Other code should be able to ask for an attractor's grid, or its overlap with a shape, from the target frame alone. It should get exactly the number the search uses, and the same result on every run and thread count.

Right now this file defines AttractorGrid between two anonymous namespace blocks and makes it take a SearchSettings. The function scales the frame so its longer side is at most MostJudgedSide pixels. It sets the world window so the longer side spans the unit square and the shorter one is centred. It runs RunChaosGame with PointsPerPixel points per pixel using the settings' seed and threads, marks every touched pixel, and hands the result to PlaceOnUnitSquare. At the end of SearchMaps, each refined start goes through this function and then IntersectionOverUnion against the shape. That is the only place the judged overlap gets computed, and it is tied to the search's settings type and to this file's includes.

I want the judgement to be something callers can reach without building search settings. So the frame data it needs (Width, Height, Seed, Threads) becomes its own AttractorFrame, declared next to RefinedMaps and the other refinement functions. AttractorGrid moves there with that signature. Beside it goes AttractorOverlap, which returns the IoU on the shape's own grid, so nobody has to pass shape.Side and call IntersectionOverUnion by hand. I could keep the function here and only widen its parameter, but then its callers would still depend on the search file, and the chaos renderer include would stay in this file. With the move, the render/chaos.h include, the two constants and the split namespace all leave this file, and SearchMaps makes a single call with settings.Frame.

That means SearchSettings has to carry a Frame of the new type in place of, or alongside, FrameWidth and FrameHeight. Wherever settings get built probably needs updating, and any other users of the old fields or the old AttractorGrid signature still need a look. The moved code must keep the same scaling, the centring of non-square frames, the max(1, ...) guard on tiny sides, and the points-per-pixel count, so scores do not change.

A test should check that AttractorOverlap equals IntersectionOverUnion of AttractorGrid on the shape's side. It should check that the same maps and frame give identical grids with one thread and with several. It should also check that a wide frame and a tall frame land on the grid the way the target does, and that a frame larger than 1024 pixels on a side is capped.